The ship-stage check folds two predictions into a running boolean inside a loop over (1+k) values of 1 and 2. It is harder to read than it needs to be. It should plainly say "printable with 1 and with 2, else fault", with the same fault message.

CheckShipStage predicts the ship with the particulars' form factor, or, if there is none, with a (1+k) of 1 and then 2. It rejects the input with an InputFault when either prediction is not Printable. Today that is a mutable printable flag, updated in a range-for over a braced list with printable && Printable(...). That works, and the && already skips the second prediction once the first fails. Still, it reads like accumulation logic for what is just two conditions. I am tidying similar hand-rolled loops elsewhere (the string joins now going through Joined), so this one gets the same treatment.

I'll put the prediction in a small lambda, printableWith(OnePlusK), and test !printableWith(1.0) || !printableWith(2.0). Short-circuiting keeps the second prediction from running when the first fails, as before. When formFactor is set, both calls use it, which is also unchanged. The message and the thrown type stay the same. A test should pin down that a ship failing at 1 only, and one failing at 2 only, both still throw.